The loopback test helpers can only open a listener at a free port chosen by the system, and they abort the whole test run when that fails. Tests of the fake Firebird server need a listener at a port they choose, such as one reserved moments earlier, and need to learn when that port is not available rather than crash. The helper should be usable from other test files. The pause step of the scripted server is also to be dropped.

Today ListenOnLoopback sits in an anonymous namespace, always binds 127.0.0.1 with sin_port set to 0, listens with a backlog of 4, reads the chosen port back through getsockname and calls std::abort on any failure. Nothing outside the file can call it, it cannot ask for a particular port, and a caller that could cope with failure has no chance to. On the failure path the descriptor is never closed, which did not matter while the process aborted but would matter once it returns.

I keep one routine rather than adding a second for fixed ports. It binds to htons(*port), so a 0 passed in still means "any free port" and is written back as before. I set SO_REUSEADDR before binding so a port released a moment ago, for instance by UnusedLoopbackPort, can probably be bound again despite lingering connection state. Any failure now closes the socket if one was created and returns -1. The abort moves into the callers that cannot proceed without a listener: the FakeServer constructor and UnusedLoopbackPort keep their old all-or-nothing behaviour. The declaration goes into the header with a comment on the meaning of 0 and -1. I am also removing FakeServer::Pause and its mention in the header comment, and I still need to check that no test calls it.

A test should pin down that asking for port 0 gives a nonzero port, that asking for a specific free port yields exactly that port, and that asking for a port already held by another listener returns -1 without leaking a descriptor.